Translated captions sometimes run wider than the buttons, labels, group boxes or tabs that hold them and get clipped, and nothing catches this. We want a check that lists every caption that does not fit its control, so that clipped translations fail in tests instead of reaching users.

The caption probe can already list wrong captions through wrongCaptions, but it never compares a caption's width with its control's width. I am adding cutOffCaptions, which walks the visible children of a root widget and reports each one whose caption is wider than the widget. For a group box, the needed width is the title's font advance plus a small margin. A label is checked against its minimumSizeHint, but word-wrapped labels and labels showing a pixmap are skipped. Buttons and tab bars are checked against their sizeHint. Each entry starts with the object name and then a space, so tests can match it by prefix.

This test pins that behaviour down. It uses a button far too narrow for its text, a label with room to spare, and a group box narrower than its title. It expects exactly two entries, in the order the children were created: "narrow " first, then "group ". Separately, the window-caption tests render each shipped language and expect no cut-off captions.